The Ogg player window builds its own Vorbis → balance → output chain, separate from the playback chain the command line's play uses, so the two can drift apart. The window should play through that same chain. For that, the chain has to cope with a long-lived window. A failed open must leave the previous file and its figures untouched. Opening while playback runs must be refused with a clear message. The window's balance bar must work before any file is loaded and while playing. Stages must never point at a freed input or balance stage.

Today `TPlayChain::Open` writes the new decoder straight into `Input_`. It then fills `SampleRate_`, `FrameBytes_` and `TotalFrames_` before it has checked that the rate and frame size are non-zero. If the extension passes but the file is missing or invalid, the old input is already gone. The member figures then still describe the previous file, and the output and balance stages still hold a pointer to the destroyed decoder. The command line opens once and exits, so this never mattered there. A window that opens file after file hits it at once. Nothing stops an open while the output is running either. Swapping the source under a playing device is asking for trouble, so I refuse that case with "the player is still playing" when `Output_.IsBusy()`.

My approach is to build and check everything in locals: the decoder, the rate and the frame size. Only when all checks pass do I swap it into `Input_` and commit the figures. I also reset `StartFrame_` to 0, because a start offset from the previous file makes no sense for the next one. I store the file name so the window's title can come from the chain instead of from a decoder it no longer owns. `wire()` runs after the swap and the new figures, so the stages are repointed at the new input. The old decoder, now held in the local, dies at the end of `Open`.

The balance needs two fixes. `SetBalance(0)` resets `Balance_` while `Output_` may still read from it, so I point the output at the input before the reset. The window also needs a balance stage that exists from construction, because its `StereoBalance1()` accessor dereferences it, and it sets a 0..1 share instead of a percent. I add a share setter that creates the stage if needed and marks it as kept, so a later `SetBalance(0)` does not drop it. When the stage already exists, the setter only changes the share and leaves the running chain's wiring alone. To make that work before any file is open, `wire()` must stop returning early when `Input_` is null. The stage then gets wired to the output with a null input, which I still need to confirm that `TStereoBalance` and `TDXAudioOut` tolerate.

Tests should pin down several cases. After a good open, a failed open (wrong extension, missing file, invalid audio) keeps the earlier file name, rate and input pointer. An open while busy fails with the busy message. `StartFrame_` is zero after reopening. `SetBalance(0)` leaves the output wired to the input with no balance stage, unless a share was set earlier. The window's balance stage exists and accepts a share before the first file.